The material hint in the pipe-series archive grid (table 23) reads "1=rame 2=acciaio 3=plastica 4=ghisa". The series listing names the classes differently. The hint and the grid title should use the same names and numbering as the listing, so users don't enter the wrong material class.

Right now the pipe-series grid built by riempi_griglia(23) gives the hint "1=rame 2=acciaio 3=plastica 4=ghisa". The series listing prints the classes in another order: 1 is ghisa, 2 is acciaio, 3 covers inox and rame, and 4 is plastica. So a user who follows the grid hint puts copper in as class 1, which the listing treats as cast iron. I want one wording of the classes, "1=ghisa 2=acciaio 3=inox,rame 4=plastica". It should appear in the suggestion and also in the title after "SERIE TUBAZIONI materiale: ". The title then spells out the meaning even where the hint is not shown.

I need to find where the title and hint for this table are defined, and probably take both from one source so they can't drift apart again. The existing test still checks that salva_tabella rejects negative density and roughness in columns 2 and 3. I'll extend it to pin the exact suggestion text and the exact title text.